The test that checks the studio's project model agrees with the written project file runs three data rows: entries already present, entries absent, and no languages. Only the agreement itself is this test's concern; the edit variants belong with the file-writing tests. I want this test cut down to one clear, representative case so the suite stays lean and easy to read.

Today hostReadsWrittenLanguages is data-driven. Its _data function feeds three rows. The first has supportedLanguages and primaryLanguage already present, with a trailing "// old" comment, and sets codes de, en, ja with primary de. The second has no language entries but a QmlFiles block and sets fr. The third has no import line, an existing list and no languages. The body fetches before, codes and primary, writes the file into a temporary directory, and then compares the build system's choice with a project read back from that file. That comparison is what the test is about. The way the file is edited probably matters more to the writer's own tests. Before I drop the absent-entries and empty-list rows, I still need to check that those tests cover both cases.

I keep the richest row, where existing entries and a comment get replaced and the primary differs from the old one. It exercises the most of the round trip. I considered a _data function with a single row, but that only adds ceremony. Instead I declare before, codes and primary as local constants with the same names, so the rest of the body, including the writeFile call and the checks, needs no change. The test should still pin down that the build system and the re-read project report de, en, ja with primary de.